When a row carries a store asset id, the row resolves its local file and the staff "MV in library" submenu through the library's own "UID". Those are different numbering schemes. A row can therefore show or play the wrong library entry whenever some entry's UID happens to equal the asset id. The lookup should match the store's "id" on samples and tracks, and it should find nothing for ids the store never issues.

Right now `CustomTreeComponent::findLocalFile` and `createStaffMenu` read the row's asset id with `WholeNumber::read` and then pass it to `findItemById`. That function searches samples and then tracks for the "UID" property, which is the library's own id. The store's asset id is kept in the "id" key. So the lookup is keyed on the wrong property and only works when the two numbers collide by chance. I don't want to change `findItemById`, because other callers probably depend on the UID semantics. Instead I'll add a separate `LibraryManager` lookup that searches `samplesTree` and then `tracksTree` for `idKey`. The store's ids start at 1, so anything below 1 returns an invalid tree. That covers the 0 fallback from `value_or (0)` and negative or clamped minimum values, so they never match a stray entry.

The test should pin down several cases:
- Ids are found by "id" and never by "UID".
- A track is found as well as a sample.
- An id stored as the text "12" still matches the int 12.
- A preset's "id" is not treated as a library item.
- 0, -1 and the int minimum return nothing.

The staff-menu test needs one entry with UID 55 and a different entry with id 55. It should expect the listing to show "id: 55" and the second entry's path.